Each port should be spooled by exactly one process, whether that is the spooler service or a spooler someone starts by hand in another session. Today the guard is a global mutex name. Any program can create that name first and hold it, and while it runs the port is never spooled. The guard should be one that only the spooler's own side can hold.

Right now TSpoolerPortLock calls CreateMutexA on "Global\VelmoraEcrSpoolerPort<n>". If the result is ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED, it treats the port as taken by another spooler. The name is public. Any process can make it first, and then our spooler refuses the port for as long as that process lives. A mutex gives no way to limit who may create the name. So I want the lock to live in a place whose access we control: a file in a Locks folder inside the spool folder. Other users only add files to the spool folder, and only the service account, SYSTEM and administrators can create folders there. I still need to check where that folder's access rules are actually set. I open the lock file with no sharing and OPEN_ALWAYS. A second spooler then gets ERROR_SHARING_VIOLATION, and the handle closes with the process however it ends. So the mutex's lifetime behaviour carries over.

The lock folder needs care. If something already sits at that name as a plain file, I move it aside with ClearName and create the folder. If the name is a reparse point, I refuse it rather than follow a junction. The constructor now takes the spool folder, so every caller has to pass it. The refusal text should tell a sharing violation apart from any other error and name the path through DisplayPath. Tests should pin down four things: a second lock on the same port is refused while the first lives, the port is free again after the first is destroyed, a stray file named Locks is cleared, and a junction is refused.